The DOCX-to-HTML converter is tested only against small hand-built documents. Nothing checks it against a file from a real word processor, with headings, nested lists, merged table cells, footnotes, links, symbol-font characters and embedded images. Regressions on real-world input could go unnoticed. I want a test that converts a real LibreOffice document and compares the result with a stored expected HTML output.

Today every DocxHTML test builds its input with the in-repo zip writer, so the archives hold only the parts each test thinks of. A real LibreOffice file has styles, numbering definitions, relationships and media laid out differently, and nothing exercises that. I'll add a committed fixture document plus a script that regenerates it, and keep the expected HTML beside it as a golden file. The test reads both through a shared test-utility file reader, rooted at NUVRA_SOURCE_DIR. That compile definition probably has to be set for the test target in the build files, so I need to check it.

Comparison details matter. The golden file likely ends with a newline, so I strip one trailing '\n' before comparing. On a mismatch, an EXPECT_EQ on two large HTML strings gives an unreadable report, so I write the actual output to the gtest temp dir and say where it is with ADD_FAILURE. That also makes refreshing the golden easy. The image callback records every MIME type it sees and returns a data URI. I then assert that exactly one "image/png" was passed. I also assert that "javascript:" appears nowhere in the output, because the document contains links and link handling should keep that scheme out. The new test goes in its own namespace block after the existing tests.